The main window shows no real map. The map area is an empty label, and the map service is only a minimal placeholder. As a result, the scale, zoom, centring, grid and palette-ink controls do nothing. Users need the map drawn in that area and those controls working on it.

Today Form1 builds Picture1 as a plain QLabel and hands SetMapDisplay a MinimalMapDisplay. Nothing draws tiles, and the map controls have no target. The header has to hold the real map before BuildControls runs, because the picture box now has to be a map::MapWidget built over a map::MapDisplay. So I declare map_core_ as a unique_ptr, created at its declaration, placed ahead of the other fields so it exists when the widget takes a reference to it. I declare map_widget_ as a raw pointer because Qt's parent owns the widget. I am not sure the field order actually matters, since BuildControls runs in the constructor body after all members are built. Keeping the map first makes the dependency obvious either way.

The map service will also need the palette-ink frame and its sixteen OptionButtons. BuildControls currently discards them, so I keep them in ink_frame_ and in a std::array inks_ that MapContextOf can pass on. The header needs includes for map_display and map_widget. A test should check two things: that Picture1 is the map widget, and that the context's inks match the sixteen Optionink buttons.